Several spirv test files each define file-local helpers with the same names, such as `have_tools`, and the tests sit at global scope under a file-wide `using namespace listing_test`. Each file should keep its helpers and tests to itself, so the sources can be combined into one build unit without clashes.

Right now this file opens with `using namespace listing_test` at file scope and puts its helpers, such as `backend_module`, in an anonymous namespace that closes before the `TEST` bodies. That keeps the helpers from linking across files, but anonymous namespaces merge when sources are compiled together, probably as a unity build. Sibling files define the same helper names, such as `have_tools` or `compile`, so those would collide. The file-scope using-directive would also spill into whatever follows. I'd rather give each file its own named namespace, here `spirv_test_backend_test`, than rename helpers one by one.

I'll open the namespace at the top and put the using-directive inside it. It will close after the last `TEST`, so the test bodies live in it too. Gtest accepts `TEST` inside a namespace, and the suite and test names stay the same, so filters keep working. The other listing test files need the same treatment. ListingMemory has a second anonymous block for its backend class, and that block also goes. The check is that every test still builds and runs under its old name.